When a heading's text contains a line break, for example an HTML heading with a <br> inside, the converted plain-text heading gets an underline sized to the whole heading's character count, as if the heading were one line. The underline therefore runs far past the visible text. The underline should instead match the longest line of the heading as it appears in the output. Single-line headings must come out exactly as they do now, including the case where a very long heading gets no underline at all.

In HandleHeadingTag the plain heading text is measured once with CharacterCount(plain, utf8). That one length serves two purposes. It is compared against kMaxHeadingLength to choose between bare line breaks and a full heading, and it is passed to HeadingUnderline. When the heading string contains m.line_break, the count spans every line, so the underline ends up as long as all the lines put together.

My plan is to leave `length` untouched for the kMaxHeadingLength decision and compute a separate underline_length. It equals `length` unless the heading contains m.line_break. In that case I split the heading on the marker and run each piece through PlainHeadingText with its own utf8 flag, then take the largest CharacterCount. I split the marked heading rather than the plain text because the break marker is probably removed or changed by PlainHeadingText, and measuring each piece separately also keeps the UTF-8 counting right for every line. No split helper exists in this file, so I need a small one that splits on a multi-byte separator and keeps empty pieces. An empty piece just counts as zero and cannot raise the maximum. This needs <vector> and <algorithm>.

A test should cover a heading with a break whose lines have different lengths and check that the underline matches the longer line. It should also cover a heading with multibyte characters on one line, to confirm characters are counted rather than bytes. Finally, it should check that a single-line heading keeps the same underline as before, so the default path stays unchanged.